When several data messages for different dumps arrive in one batch, their replies and log lines come out grouped by dump rather than in arrival order, and can differ from what handling each message alone would give. A short write that falls back to a per-message write also loses the platform error. Batched handling should answer and log exactly as unbatched handling would, and in arrival order.

Right now SalvorFlushRun makes one gathering write per run and then, in the same loop, finishes, logs and encodes each of that run's messages. SalvorFlushAll goes through the runs in the order they began, so the lines follow dump order, not arrival order. When the gathering write stops short, each later message is rewritten on its own with FileIO_WriteBytes, but only the byte count is passed to SalvorFinishData. The status is dropped, so the reply cannot report why the write failed. I will split writing from answering. The run pass only writes, and each SalvorWaitingData keeps its own written count and error. The error comes from FilePlat_LastError when FileIO_WriteBytes does not succeed. The message also needs its run index so the answering pass can find its slot. FlushAll then answers the waiting array in index order, which is arrival order, before the datagram that caused the flush logs anything. Answering inside the run loop cannot give that order.

SalvorFinishData gains an error argument, and its definition and any other callers probably need a look. Where a dump's run is written because a new offset arrives, its answers are now delayed until the next full flush. The header comment must say this, and must say that a refused data message also flushes every run. Tests should limit faults to one dump's handle with PlatFault_LimitTo. They should interleave two dumps and check the line order, and force a short write to check the per-message counts and the error in the replies.